When a user picks a row with the arrow keys on a closed DataComboBox, only choiceConfirmed is raised and listClosed never follows. A mouse pick from the open list raises both. Anything hooked to listClosed therefore never runs for keyboard users. A keyboard pick should count as a list opened and closed at once.

Today listClosed is queued from eventFilter only when the popup hides. rowPicked sets the text and emits choiceConfirmed, but queues no listClosed. An arrow key or the wheel on the closed box goes straight through rowPicked with no popup involved, so listClosed is never queued. The fix belongs in rowPicked: after choiceConfirmed, if m_listOpen is false, queue listClosed too. A pick from the open list also reaches rowPicked after the popup hid, so m_listOpen is already false there. The hide has already queued one close, and I must not queue a second. So I put the queuing in one helper guarded by a "close due" flag. The flag is set when the close is queued and cleared in the lambda just before listClosed is emitted. This gives one listClosed per pick and keeps the order: choiceConfirmed first, then listClosed from the event loop.

The header comment on the signals has to say this too. The test that presses Escape and then Down now expects "choiceConfirmed" followed by "listClosed". The Escape case still yields only "listClosed". A mouse pick should still give the pair exactly once, and the test for that probably wants a look to confirm it sees no duplicate. Separately, bind should clear the key and display columns so that the binding rule applies afresh to each newly bound set.